The join model needs to read back characters that are written in ways no split produces. Those readings live in data/readings.tsv. The model test builds its character model from the alternatives alone, so it no longer matches the model the build ships. The test should exercise the same join the build produces, readings included.

The test "TheBuildsModelJoinsAsItsCounts" parses the bigram and trigram arrays. It then calls CharacterModel::AddAlternatives with the entries that text::ParseDictionaryTsv reads from alternatives.tsv, and joins every dictionary entry with that model. The model now also takes the extra readings, so I feed the test the concatenated contents of alternatives.tsv and readings.tsv. The source label becomes "alternatives.tsv and readings.tsv", which keeps any parse error traceable to the pair. Concatenating the text is simpler than a second AddAlternatives call. It depends on alternatives.tsv ending in a newline, which I still need to check. If it doesn't, the last alternative and the first reading would merge into one line.

Elsewhere the split variation must stop using the model's alternatives. DictionarySession::Variation should take only the shipped set through sets_.EntriesOf(SetRole::Alternatives), and throw when that set is empty. The comment on VariedWritings needs updating to match. Otherwise varied splits would write ways that no split is meant to write. The test should still show that each dictionary entry joins back to its piece.